We have a screenshot of the Status window in the middle of a royal92.ged run, but none of how that window looks when a run ends: "Finished :)" at 100%. We also need that end state in both the English and the French interface, for a run that makes English and French pages, so both texts can be checked for layout and wording. The picture must be what a user sees on the display in that last moment, not a window we repaint ourselves. Tests that need a display stay opt-in. They skip cleanly when the royal92 file or the screenshot folder is missing.

This screenshot test file has its own `Settle()`, which pumps pending events and yields 20 times with a 25 ms `std::this_thread::sleep_for` between passes. The shared GUI fixture header now provides an inline `Settle()` in the same namespace that does the same pumping with `wxMilliSleep`, so the dialog tests can use it too. Keeping the local copy would clash with that one. So I drop the local copy and the `<thread>` include and rely on the fixture's version.

For the new test I can't simply wait for the `Click(&w, 1006)` call to return and then call the existing `Capture` helper. By then the Status window is probably gone, and `Capture` draws the window itself, which is exactly the extra painting I want to avoid. Instead I set a progress observer on the main window. When an update reports position 100 and `status_window()` is still non-null, the observer grabs the whole root window with ImageMagick's `import`. That records the screen as it is during the run's last second. The observer may fire more than once at 100. Overwriting the same file each time is harmless. I clear the observer after each run so the next iteration, or a later test, doesn't inherit it.

The test loops over French off and on. For each pass it sets `lables_in_french`, calls `RefreshUiLanguage()`, and settles before clicking. It writes to status-finished-en.png and status-finished-fr.png. Setup fills in the owner name, turns on `create_pages[1]`, and enters the royal92 path and a site folder in controls 1002 and 1004. Without `shared/gedcom/royal92.ged` or `KINLOOM_SCREENSHOTS` it skips. It stays `DISABLED_` because it needs a real display and `import`. For each language it expects the capture to have happened, which shows that a 100% update arrived while the Status window still existed.